During a scan, the window thread often stalls. Found files go to the index one batch at a time. Before handing over each new batch, the window waits for the previous batch to be written and committed. When the window delivers small batches quickly, every batch gets its own commit, and the window's speed drops to the speed of the store. Writing should keep up with fast delivery by committing more per transaction. The window should wait only when a large backlog has built up, and the index should still never fall far behind the list.

Today TFoundRecorder holds a single `batch_` slot and a `busy_` flag. Submit waits until the batch in flight is recorded, puts the new one in the slot, and the thread writes it through RecordBatch in one transaction. That makes one commit per delivered batch, and the window is forced to wait on every turn. Commits cost roughly the same whatever their size, so a window that delivers often pays most for the smallest batches.

I'll replace the slot with `waiting_`, a vector of batches, plus `waitingPaths_`, a running count of their paths. Submit appends to it. When the thread wakes, it takes everything waiting, clears the vector, sets `busy_`, and writes it all in one transaction. I considered simply letting the thread copy paths into one big vector. Instead, RecordBatch will take a vector of `std::string_view`, so the thread can build views across the shared batches it holds without copying strings. The views stay valid while the thread holds those shared pointers.

Apart from a category switch, Submit blocks only while `waitingPaths_` has already reached `kMaxWaiting` (8192). The exact comparison needs care so a single oversized batch is still accepted into an empty queue. Otherwise the window would deadlock. There is one more edge case. A transaction carries a single category, so a batch of a different category must wait until the waiting batches are written. The Submit comment has to say this. `Idle()` (not busy and nothing waiting) becomes the condition for both Wait and the destructor. The destructor must write everything handed over before it stops.

The IDiskScanView and DeliverPending comments need updating to describe the new bound, and the faster PathDigest helps the thread keep up. Tests should pin down that many quick submits end up with every path recorded, that Wait returns only after all are committed, that a category switch is ordered correctly, that a failure reaches the next Submit or Wait, and that an oversized batch does not hang.